The picture store has two gaps. First, when a picture file cannot be found or read, the user is asked to Retry or Cancel. If another handler runs while that question is open and moves loading on to a different view, a Cancel answer is dropped and the program keeps running, though the question promised that Cancel ends it. Second, asking for a view number outside the view table, such as -1 or one past the last view, is not refused. Such a number could be read past the table's end, or an empty slot could be waited on for ever. Cancel should always end the program, and a bad view number should change nothing and give no picture.

Today PictureLoadEnded asks Host().askRetryCancel and then returns early if loadAbandoned(s, worker) holds or LoadingView has gone back to -1. That early return comes before the answer is looked at. So when a handler run during the modal question cancels the load and starts view 0, a Cancel answer never reaches Host().shutdown(). I want to record whether the load has moved on, and still act on Cancel. If it has moved on, I leave the new load alone: no CancelPictureLoad, no reset of LoadingView, no restart of the worker on Retry. Then I call shutdown unless Host().quitting() already reports it, so that a shutdown already under way is probably not started twice.

For bad view numbers, StartPictureLoad and GetPicture take any int. I'd add one range check, view >= 0 and below Content().ViewCount, at the top of both. StartPictureLoad then returns before createOnFirstUse and before it touches the buffers. GetPicture returns nullptr before the hourglass cursor goes up.

Both fixes need a test. To reach the handler case, the recording host needs a hook that runs while the question is open. The test deletes view 2's file, starts its load, and in that hook cancels and starts view 0, answering Cancel. It expects exactly the not-found question and one shutdown. The refusal test tries -1, -2, ViewCount and ViewCount+1000. It checks that no decode happens, LoadingView and both BufferViews stay -1, no override cursor is set and no exit is recorded. Afterwards a real view still decodes once, and a refused request in between does not disturb it.